Whether the program runs on the read-only copy is answered separately by each form. The booking dialog needs a hook wired from the main window, and the reminders and receipts forms reach into the main window themselves. I want one shared answer that every form reads, so forms and their tests no longer depend on the main window to know the mode.

Today TFCad_Consultas::Carrega_Campos sets Agendamento.Somente_Leitura from a static std::function hook, Somente_Leitura. It guards against the hook being unset, so an unwired dialog behaves as writable. Liga_Consultas wires that hook to Principal->Somente_Leitura. TFRecados and TFCad_Recibos read FPrincipal->Somente_Leitura directly. That makes three routes to one fact, and the booking tests must fake a lambda to reach read-only mode. I could keep the hook pattern for the other forms too, but that only adds more wiring for what is program-wide state. Reading it from the session object, through session().Somente_Leitura, gives every caller the same value without the main window being present.

Carrega_Campos then assigns session().Somente_Leitura directly. The static member and its header comment go, and Liga_Consultas stops wiring it. The other two forms switch to the same source. Something must set the session flag at startup where Principal->Somente_Leitura is set now; I still need to check that. A default session has to mean writable, like the old unset-hook case. The test fixture should reset the session in teardown instead of clearing the hook. The read-only test should set the session flag and check that an appointment opens to be read without any in-use mark, whether the copy's database refuses writes or not.